At start-up the program asks the controller link for its controllers before the main window exists. Finding controllers waits for their answers, so the window does not appear until that search is over. The window should show at once. The link should be attached when the answer arrives. If an open controller reports its parameters, the document should take them, and the connection pane should then update. A link that is found late, or when start-up fails, must still be released at exit. The program should supply its own drawing view; if it supplies none, the view's commands should stay grey.

Today `InitInstance` calls `state_.AttachLink(m_linkSource())` right after the registration-switch check. That is before the language, the frame or the view is set up. So the whole search for controllers runs on the user-interface thread, and nothing paints until it returns. The view is also fixed: `InitInstance` always makes a `CDrawingView` and creates it on the frame's client window. The message hook that forwards later-start requests is installed only when there is a `SingleInstance`. The app maps no undo, redo, edit-mode or tool commands of its own.

The fix for the wait is to run the search on a thread of its own. The asking and the attaching must be split. The thread should only ask, through `CAppState::AskLink(source())`. If the link is open, it also reads `GetSysPara` into a `_SysParamSet`, because that call probably waits on the controller too. Handing the link to the state, telling the document about the controller and refreshing the connection pane all touch the window and shared state, so they belong on the UI thread. The thread posts `kLinkFoundMessage` (`WM_APP + 2`), and the frame's hook turns that into `OnLinkFound`. I prefer a posted message to polling on a timer or waiting on a future in the loop, because the app already receives `kInstanceRequestMessage` the same way. That means the hook must now be installed every time, not only when a `SingleInstance` exists. Messages other than the link message still go to `HandleRequests`.

The ordering needs care. The thread may finish before the frame exists, so a small shared record holds the answer, an `answered` flag and the target window under a mutex. The thread posts only if a window is set. When `InitInstance` sets the window, it posts the message itself if the answer is already there. `OnLinkFound` joins the thread, which has already answered, and marks the answer `taken` so that a second message does nothing. It applies the parameters only when they were read whole and a document exists. `EndLinkSearch` clears the window first, so no late post reaches a dead window. It then joins the thread and, if nobody took the answer, puts the link into `state_.m_pMotion`. `ExitInstance` can then close it and call `ReleaseMotorMgr` as before. It runs both from `ExitInstance` and from the destructor, which covers an `InitInstance` that returns `FALSE` midway and never reaches the loop.

For the view, I make the app hold a `CViewInterface` built by a factory that the program fills in with the view library's view. That avoids tying this shell to `CDrawingView`. If there is no factory, the client area stays empty and start-up goes on. If there is a factory but it returns null, or the view fails to create, that is still a failure. The header changes to match: a forward declaration of `CViewInterface`, the new message constant, the factory member and the private helpers. `CAppState` probably needs the split into `AskLink` and `TakeLink`, and the document needs a way to take the controller's parameters.

The document's undo, redo and edit-mode commands, and the select, pan and zoom tools, then get mapped here. Their update handlers check `m_view` first, so without a view they are disabled and unchecked. With a view they read the state from `Operation()`: `is_can_undo`, `is_can_redo`, `edit_mode` and the active tool id compared with each tool's tag.

A test should give a link source that blocks until released. It should check that the window exists and runs its loop before the source answers, and that the link and parameters arrive only after the message. It should cover an answer that lands before the window is set, and a second `kLinkFoundMessage` that does nothing. It should also check that a failed start or an early exit still ends with the link closed and released. Another test should start with no view factory and find the tool and edit commands disabled.